Scheduled runs are too quick to give up on a row. If the IDMS report is not in place yet, or the drawing step fails for a passing reason, the row is marked processed at once with no drawing. The user only finds out from a log line and has to reschedule by hand. A failing row should instead be tried again at the next two checks, with each failure and its reason logged. After the third failure it should be marked processed as failed, showing its reason, and the rows behind it should then run. Saving the row as pending again should give it fresh attempts. Separately, once the user confirms Exit, no scheduled job should start until the exit is called off.

Today a row whose report path does not exist ends as NotRun, the same as a blank path, a text file that is not a report, or an invalid schedule name. The runner logs it, marks the row processed with an empty visio file, and goes on to the next row. A job that throws, such as the drawing failing with "the drawing folder is full", is handled the same way: the row is marked processed straight away and the runs continue. So one transient problem costs the row its run.

The cause is that the runner treats every failure as final. I want to split the outcomes. Rows that can never succeed stay NotRun and are still marked processed without a failure: a blank report, an invalid name, or a file that is not a report. A missing report becomes a thrown failure, because the file may turn up later. Every failure then goes through one path. That path counts the attempt on the row, stores the reason, and logs "Schedule id: N (Name) failed: reason | Attempt k of 3: …". On the third attempt it logs "it is marked processed as failed." and sets processed. I considered keeping the missing-report case as NotRun with a special retry flag. Throwing is simpler: it lands in the failure path that already exists, and the rule becomes "whatever makes the job fail".

Because rows are taken by due time and then by id, a pending failed row stays at the head of the queue. The row behind it must not run during those three checks. After each failure the tick counter goes back to 1, so the next try comes after the usual pause instead of straight away. The trees are rebuilt after each attempt. A row that fails once and then succeeds is an ordinary run: processed, not failed, with a visio file. The row needs failure-count and reason columns. Updating it back to pending through ScheduleTable::update has to clear both, otherwise the user's reschedule would inherit spent attempts. The scheduler trees also need to show FAILED and "Failed 3 times: reason" for processed failed rows. A pending row that has failed before should still look like an ordinary pending row.

The exit change is related because the runner is what starts jobs. Once the user answers Yes to the exit question, lock_.stopRequested() is set. BatchJob::RunBatchJob should then return Stopped with "Job X was not started: the program is closing; it stays due." as soon as it holds the lock, and leave no job database and no drawing folder behind. A new job must not clear that request, which the current code probably does. Only answering No to a later closing question withdraws it. The existing test of a job stopped mid-run therefore has to call withdrawStop before expecting the next check to run the row.

In the runner tests I remove the "Gone" row from the NotRun test. That test now covers four rows, none of which counts as failed. I add a table-driven test with two cases, a missing report and a failing drawing. For each attempt it pins processed only on the third try, the failure count, the reason, the log line, the row behind staying pending, the tick counter of 1 and the rebuild count. After the three attempts the row behind runs with no error stop and no message boxes, and re-saving as pending resets the row's attempts.

I also add a test that a stop request blocks the job and logs the line above, with the stop still requested afterwards, and that withdrawing it lets the row run at the next tick. The shell exit and scheduler window tests should cover the same behaviour from the user's side.